A chart window always draws with the catalog's shared chart definitions, even when the settings file holds definitions saved for that window under the ChartWindow section. Users want to switch a window to its own saved definitions and back at will. The window's visible range should then follow whichever definitions are active, so that a monthly chart counts months rather than daily bars.

Today a ChartWindow ignores the Definitions count and the Chart0, Chart1 entries stored in its own ChartWindow section, and takes its definitions from the catalog. I plan to load those per-window definitions when the window opens. The window should still start on the catalog set, and a setter and a getter will swap between the two sets. When the swap happens, the window has to rebuild its series so that range().total is recomputed. Keeping both sets in memory, rather than overwriting the catalog's copy, makes switching back lossless. The exact form of the parsed definition strings, such as "Monthly; MA=12", needs a look in the existing parser.

The test writes two definitions into the ini file and opens a window over 1200 daily bars. It first checks that the window is not using its own definitions and that the total is 1200. After switching to its own definitions, the total must equal the number of monthly period ends that PeriodEnds gives for the same daily data. Switching back must restore 1200, which shows the toggle is reversible. Settle at the end should close the window cleanly.